The road driver's step that makes a project plan checks the grids, the frame titles and the enabled buttons, but it never looks at what the guru says. A wrong or stale guru hint on the planning form can slip through unnoticed. The step should also check the guru's text at each point where it changes: on arrival, after a project is picked, and after an audience is picked.

Today Driver::makePlan opens the planning window and checks that only Add and Save are enabled. It clicks the project row in MSFG_BasicDetails and checks the fraBA title and the MSFG_BA rows. It then clicks the audience row in MSFG_TA and checks the segments. It also checks that no messages appeared. The guru runs beside all of this and is never checked. I want the guru's text pinned at the three points where it guides the user: the opening explanation, then the prompt to pick a Target Audience, then the prompt to press Add. I take the exact strings from the program, including its missing spaces after the full stops and "upto", because the check is that the text is what the program shows.

The opening text may be gone by the time the window is checked, because the guru may be switched off or may only speak on entry. So I guard that first check with mother_->guruOn(). After the project click, I check mother_->guru().text() directly. That probably assumes the guru is on whenever this road runs, which is worth a look if a run ever has it off. Each new check goes right after the existing checks for the click that triggers that text, so a failure points at the step that went wrong. No other part of makePlan needs to change.